The code that splits a strike's glyphs into index-subtable runs is buried inside the function that writes the EBLC and EBDT tables, as a local struct and a long nested loop. That makes the choice between keeping one box and advance once in the index and cropping each image with its own metrics hard to read, impossible to reuse, and impossible to check on its own. I want that decision lifted out into a standalone piece of this file that takes a strike and returns its runs. The tables written must stay byte-for-byte the same.

Today `ebdt_tables` sorts each strike's glyphs and then builds its runs inline. It first walks blocks of consecutive glyph indexes. Within each block it groups glyphs whose first five bytes of metrics in `strike.data` match. It then costs each group two ways: 28 plus the group size times (`length` − 5) against the sum of 2 + `cropped_length` over the group. If the first figure is strictly smaller, the group becomes a constant run. Otherwise it joins the previous run, unless it starts the block or follows a constant run. The result feeds the loop that opens subtables of format 5 or format 2.

The problem is structure, not output. The run type is local to the loop body. The splitting logic sits between the lambdas and the subtable writing, so it cannot be named, reused or exercised apart from the whole table writer. Any other code that needs the same split would have to copy it.

I'll move the struct to namespace scope as a named run type with `first`, `end` and `constant`, and add a free function in the anonymous namespace that takes a const strike and returns the runs. The loop body moves over unchanged. The function gets its own copy of the five-byte metrics lambda, because `ebdt_tables` still uses its own `metrics` later when writing subtables. Sharing one lambda across both would mean threading it through the call, which buys nothing. I'll also move and expand the explanatory comment so it sits with the type: a constant run keeps one box and advance in the index as format 2 with image format 5, and any other run is written as format 3 with cropped images of format 2.

I'm choosing a pure function over a member of the strike or a lazily cached field. The split depends on the glyphs being sorted, and `ebdt_tables` sorts in place just before the call. Keeping the sort in the caller and passing a const reference makes that order explicit. The function also reads `cropped_length`, so cropping must already have been done for every glyph by then. It probably is, given that the old inline code relied on the same fields, but I still need to look at where `cropped` is filled.

On edge cases, an empty glyph list skips the outer loop and yields no runs, exactly as before. `runs.back()` is only reached when `j` is past the block start `i`, so a run for this block has already been pushed and the vector is never empty there. A run that would merge never crosses a gap in glyph indexes, because merging is limited to the block, and a new block always pushes a fresh run. In the main loop the type name on the range-for changes to the new struct. Nothing else in the subtable writing depends on the old local type.

For tests, the main thing to pin down is that both tables come out byte-identical for existing fonts. That includes fonts with gaps in glyph indexes and with mixed metrics. The function can now also be tested on small hand-made strikes. A long stretch of identical metrics should give one constant run. Short stretches should merge into a single non-constant run. A constant run between two varying stretches should keep them apart. A gap in indexes should always split runs. The strict comparison should leave a tie on cost as a cropped run.